The `create_outline_model` call in `create_shape_model_xld` packs a conditional shape-kind choice into its first argument line, next to the lambda, which makes it hard to read. Alongside similar formatting tidy-ups elsewhere, make it easier to read without changing behaviour.

Right now `create_shape_model_xld` works out `circle` from `length2 == 0.f` and uses it twice. Once it picks the box start through `outline_box_start`. Then, inline in the argument list of `create_outline_model`, it chooses between `quro::kShapeCircle` and `quro::kShapeOutline`. With the ternary sitting on the same line as `args`, `start`, `id` and the opening of the lambda, that line runs long, and the reader has to untangle the shape-kind choice from the callback. I plan to pull the choice into a named local `kind` (a `std::uint8_t`) next to `start`, so the call becomes a plain list of arguments. I am not going to reflow the lambda or restructure it.

I need to check that `std::uint8_t` matches the parameter type `create_outline_model` expects, so nothing narrows or changes overload resolution. I also need to check that `<cstdint>` is reachable from this file. Behaviour stays the same. Existing tests for circle (length2 of zero) versus outline models should still pass unchanged.